Operation time limits fire noticeably late. A screen's 8 s limit can end at 8.4 s, and longer limits land on whole seconds. Limits should end a load at the time they state, so callers and tests can rely on them.

In `load`, one single-shot QTimer, parented to the exchange, is armed for whichever comes first: the time limit since the last data, or the ceiling for the whole load. When data arrives it only records the time on a shared QElapsedTimer, and the timer re-arms itself when it finds that data came in the meantime. The timer keeps Qt's default type, Qt::CoarseTimer. That type may fire up to 5 % late, and from 20 s on it fires at the nearest whole second. So an 8 s limit can end at 8.4 s, and re-arming can add the slack again.

Setting the timer to Qt::PreciseTimer fixes it where it is created, and the re-arming logic stays as it is. A test should start loads on a shared clock, record when each starts and ends, and check that each ends close to its stated limit, not just that it ends at some point.